When JZ_SUITE_ROOT is mistyped or points at a state root that was never set up, every jzsuite command except init still goes ahead. It thaws freezes, sweeps leftovers and may quietly create files in the wrong place. Only `jzsuite init` should make a state root. Every other command should stop at once with a clear message that no state root is there, so mistakes show up early and stray state is never made.

Jobs left open by agents that were killed also stay open forever. The leftover sweep should end them too.

Right now Main parses the command line, checks that a command was chosen, and then calls ThawDeadFreezes. If the command sweeps, it also calls SweepLeftovers. Nothing checks first that the state root is really there. With a mistyped root, those steps and the command itself work against a directory that was never initialised. The catalogue and registry code is being taught to refuse that case as well. The front end should refuse before anything touches state, so the user gets one plain message instead of a failure deep inside some store.

I will ask nuvsuite::StateRootRefusal for a message. If it gives a non-empty text, I return Fail(1, …) before ThawDeadFreezes runs. init is the one command that must be allowed through, since it is what makes the root. I mark it with a parse_complete_callback in the loop that builds the subcommands, the same way `sweeps` is cleared for commands that don't sweep. I match on the name "init" rather than adding a field to Command, because init is the only case. If more commands ever need this, a field on Command would be cleaner.

SweepLeftovers also gets a call to nuvjobmgr::SweepAbandonedJobs, so jobs of killed agents are ended. Its error is only reported, like the other sweeps. Tests should check three things. Any non-init command against a missing root exits 1 with the refusal text and creates nothing. `jzsuite init` still works on a fresh path. A job held by a killed agent is ended on the next sweeping command.